The benchmark program keeps its own private routine for reading this process's resident memory. Other benchmark code in the project also needs resident-memory figures, and each piece doing its own reading invites drift. This program should take its memory figure from one shared place, so its per-line memory report matches the rest of the benchmarks.

Right now this file defines a local rssKiB() in its anonymous area. It opens /proc/self/status, scans for the line that starts with "VmRSS:", and parses what follows with std::stol. If nothing matches, it returns 0. main() calls it once before filling the log to `target` rows and once after, then prints the difference times 1024 divided by rows as bytes per line. The benchmark suite is being reorganised into shared pieces: the phase files now pull client, clock, server_process and sockets helpers from common headers. A copy of the /proc reader here would be a second implementation to keep in sync. So I am including resident_memory.h and calling bench::residentKiB() at both measurement points, and deleting the local function.

The shared function should read the same VmRSS figure in KiB, and I still need to check that. Otherwise the printed bytes-per-line quietly changes meaning. It also matters what it returns when the field is missing. The old 0 gave a meaningless but harmless difference, and I want that to stay the same. The <fstream> and <string> includes may no longer be needed here, so that is worth a look. To test it, run the program with a small target and confirm the memory line is positive and in the same range as before. Also check that the --long-lines path, which never touches the measurement, still builds and runs.